The input boxes in the tool windows still let in text that the pattern file cannot hold on one line. A pasted or dropped line break, a tab or a control character, or a character outside code page 932, can end up in a name or title and break the saved file. Replacing a selection is also not judged on the text it would leave, so a stored value that is already too long can be swapped for another over-long one. Every way of entering text should refuse these and show a hint on screen saying why. A line copied with its trailing line break should be taken without the break.

Today the typing-limit tests check a refusal in two ways. One looks at `QToolTip::isVisible()` and `QToolTip::text()`. The other, in the broader control sweep, looks at `input.typingHint()`. Neither shows that the teacher actually saw the reason on the box that refused. A hint stored on the box says nothing about what is on the screen. A global tooltip check can pass with a stale tooltip, or fail when a context menu closes and takes the tooltip with it. I want a single helper, `testsupport::HintShownAt`, that reports the hint shown at a given box. I will use it in place of both checks, so every refusal test asks the same question: did this box show this text?

The gate probably judges an edit by how much it adds rather than by the text it leaves behind. That lets a paste over a selection slip through when the pasted text is no longer than the selection. Two cases show it. An angle of "123.4" with the whole text selected and "12.25" pasted would exceed one decimal place. A 40-character stored title with a 35-character paste over it is still past the 30-character declaration. I will pin this down with a parameterised `EditJudgedAfter` suite. It sets a value from code, selects part of it, pastes, and checks the resulting text. When the box keeps what it held, it must show `rt::TypingLimitHint` for the range. The cases within the declaration ("12.5", or 30 characters over 40) must be taken, so the gate does not become stricter than the declaration.

Characters the file cannot hold are the second gap. The cases are LF, CRLF, CR, tab, ESC, an accented letter and an emoji. Every way in from `testsupport::WaysIn()` has to refuse them. Keys enter the character alone. The other ways carry it inside ordinary text, because a paste or drop of mixed text is the realistic case. The box must keep "はかり", raise no log entries, and show the right hint. Line breaks and control characters share "改行やタブは入れられません。". A character outside the code page names itself, as in "「é」は入れられない文字です。".

One exception is needed, or pasting becomes hostile. A line copied from a document ends with its line break. A paste or drop of "たしざん" plus a trailing "\n", "\r\n" or "\r" should append the line without the break, and no hint should appear. Keys are skipped here because a lone Enter is not a copied line. The broad sweep over every control in the other file gets the same two checks. It allows a box that is already full to hold nothing, as long as it shows a hint.

Two ways in have their own edge cases. The context-menu paste runs while a menu is open, and a hint shown then probably vanishes when the menu closes. So I will process events after it and then check that "30文字までです。" is still shown. The middle-button paste may skip the gate entirely. A stored 40-character value must stay whole, and so must a full 30-character one, and each must refuse an added "x" with the length hint.

Beyond the boxes, registration must still refuse names and titles with these characters, naming the box, and the pattern-store tests cover files that were not read whole. Those are separate tests. This file needs `<cstring>` for `std::strlen` in the line-break trace and the new `shown_hint.h` include.